When a peer leaves DATAGRAM messages unfinished, the connection now gives up the oldest ones once a reassembly budget is exceeded. Those drops are invisible in the connection's statistics. The count should appear in the stats the connection returns and logs, so operators can tell when messages are being discarded.

Today full_conn_ci_get_stats returns a pointer to fc_stats as it stands, and full_conn_ci_log_stats copies fc_stats into fc_last_stats. The reassembly code keeps its own drop counter in cp_dg_reasm.dropped on the connection's public struct, where the datagram side can reach it without knowing about full_conn. So nothing in fc_stats reflects those drops. I add in.dg_reasm_dropped to conn_stats. I would rather not have the datagram code write into fc_stats directly, so I copy the counter over whenever stats are read. A small fc_sync_stats helper, called from both the get and log paths, keeps the two places from drifting apart, and the next counter that lives elsewhere can be synced there too.

The copy runs before log_stats snapshots into fc_last_stats, so any deltas computed against the snapshot stay consistent. A test should deliver more unfinished messages than MPQ_DATAGRAM_FLOW_REASM_MSGS on one flow. It should then check that the count read through ci_get_stats is exactly the overflow, that the connection still holds the budget's worth of messages, and that nothing was delivered.